The program has two separate ways of turning a text field into an integer. The setup file reader uses the shared text-number reader through a small private helper. Score records, timestamps and the sealed-text check use an older decimal-only reader kept next to the field splitter. The two can disagree on the same text, and each needs its own upkeep. I want one integer reader used everywhere: one set of rules for blanks, signs, overflow saturation and absolute values, covered by a single test.

Today the setup reader keeps a private AbsoluteIntegerOf that wraps AbsoluteInteger around ReadInteger. It uses that for the width, height, volume and key-binding values. Separately, the field-splitter module declares TextToInt64, TextToInt32 and TextToAbsInt32. That reader skips spaces and tabs, takes an optional sign and reads only decimal digits. It saturates at the type's limits and maps the smallest 32-bit value to the largest. Score parsing, timestamp reading and Unseal call those functions. So there are two parsers with overlapping jobs, and the setup file follows the text-number rules while everything else follows the older ones.

I'll give the text-number module a 64-bit read and an absolute 32-bit read. Then I'll delete the TextTo functions and point every caller at the shared names. The setup reader's private helper goes too, because the same absolute read is needed by the score parser and would otherwise be duplicated. Keeping the private helper and only redirecting the other callers would leave the same composition written twice. ReadKeyLine still parses the index with ParseInteger and returns when there are no digits, so a bare key line still can't rebind slot 0. Only the bound value goes through the new read.

Callers in the score, timestamp and seal code need the text-number header included. One thing to check: the shared reader accepts a "$" hex prefix, so "$1F" reads as 31. The old decimal-only reader would have stopped at the "$" and given 0, so score and seal fields that happen to start with "$" probably read differently now.

The test should be a single table run through all three reads. It should cover empty text, the missing-field marker "-+-", leading blanks, an explicit plus sign, a sign followed by a space, hex, and values just past the 32-bit range. It should also include the 64-bit extremes, inputs far beyond 64 bits, and long runs of leading zeros.